Hex digits are parsed by hand in several places: the hidraw path parser, the backend selection's vid:pid parsing, the control tool's colour option and the device-path scanner. The "?vid_xxxx&pid_xxxx" interface-path query is also formatted in more than one place. The copies are close but not identical, so they can drift. Each job should be done once, so that every caller treats digits and produces paths the same way.

ParseHidrawPath pulls the vendor and product ids out of "vid_vvvv&pid_pppp" with a lambda. The lambda walks four characters of `rest`, maps 0-9, a-f and A-F to a digit, and rejects anything else. FormatHidrawPath builds the whole query itself with snprintf into a 40-byte buffer, using "%04x" for the ids and a "&col%02u" suffix when the collection is non-zero. The same digit ladder appears in BackendSelection's ParseHex4, in the control tool's colour parser, and in a tolower-based loop in the device-thread code. The ids query is also formatted in the backend code.

I will keep the lambda's signature and replace its body with one call to the shared ParseHexDigits on a four-character view of `rest`. It accumulates into a uint32_t and the lambda narrows that to uint16_t as before. I need to check that ParseHexDigits fails when the view is shorter than four characters, because substr clamps at the end of the string. The old loop indexed `rest` directly, so the caller's length checks matter either way. FormatHidrawPath will start from kDevRoot, the name and HidIdsQuery, then append the collection with its own small snprintf. That keeps "col%02u" and the lower-case hex output the same.

A test should round-trip FormatHidrawPath and ParseHidrawPath with and without a collection. It should accept upper-case and lower-case ids, and it should reject a non-hex character and a truncated id.